Formatting a title for a playlist entry is slow when the same format is applied to many entries. Today every application parses the format again. Every variable lookup then walks a list of field names, comparing each one case-insensitively, and builds a fresh optional string. When a playlist with thousands of entries is shown through one format, this work is repeated for every entry. The wanted result is that the format and the field names are settled once and then applied cheaply per entry. The output must be exactly what it is now, including case-insensitive names and empty values counting as unknown.

Right now, track_field takes an entry and a variable name and runs down a chain of equal_ignoring_ascii_case checks. It tries title, artist and album first, then a table of the file's own fields, then path, filename, the three length forms, list_index and list_total. Each hit wraps the text in std::optional and returns nullopt when the text is empty. entry_lookup builds a TitleLookup closure that checks the extra items first and falls back to track_field. format_title_text takes that closure and re-parses the format on every call. So every variable in every entry costs a linear scan of names plus a string allocation. That cost is the thing to remove.

The title format side is moving to a compiled TitleFormat. That form takes an optional TitleFieldResolver, a plain function from a name to an int, and later calls a TitleVariables::append_value(name, field, out) for each variable. What I need here is to split name resolution from value production. I will give every field a small integer id. I could use a plain enum for the fixed fields, with each FileField mapped to kFirstFileField plus its enum value. Then I don't have to enumerate the file fields a second time. track_field_id does the one name scan and returns -1 for an unknown name. append_track_field switches on the id and appends straight into the output string without building an optional. The case-insensitive name table keeps every spelling it has today, including both "album artist" and "albumartist".

I considered keeping the TitleLookup closure as the only interface and caching the name lookups inside it. But a closure returning optional<string> still allocates per variable, and a closure has nowhere to carry a precomputed id. A resolver passed as a function pointer at compile time fits the new TitleFormat directly. EntryVariables is the TitleVariables that holds a reference to the items, a pointer to the playlist and a copy of the index. Its append_value still checks the items by name first, because extra items can shadow fields. It only uses the field id after that. For a negative id, a missing playlist, or an index outside the entries, it appends nothing.

There are edge cases to keep exact. Empty means unknown everywhere, so track_field still returns nullopt for an empty result. Unknown names still return nullopt. length, length_seconds and length_seconds_exact append nothing when length_seconds is missing. length_seconds_exact also appends nothing if to_chars fails. list_index stays one-based. For ids at or above kFirstFileField, the default branch casts the id back to a FileField. The resolver only ever produces valid ids, so that cast is fine. entry_lookup stays as a one-shot wrapper: it builds an EntryVariables, resolves the name on the spot, and turns an empty result into nullopt.

Outside this file, the header has to declare track_field_id and EntryVariables. The playlist service should compile and cache formats with track_field_id as the resolver, instead of calling format_title_text with entry_lookup each time. The functions file moves to TitleFunction enums and pointer-plus-count arguments. Other callers of entry_lookup or track_field still need a look to check whether they should switch to the compiled path.

Tests should cover several things. Every listed name, in mixed case and in both album artist spellings, should resolve to the same text as before. Items must take precedence over fields of the same name. Out-of-range and negative indices, and a null playlist, should give nothing. Missing lengths and empty tags should read as unknown. list_index and list_total should be right. Finally, applying one compiled format to many entries must give output identical to format_title_text with entry_lookup.